The metafile player reads pens, fonts and DIB bitmaps only in the shapes that Windows metafiles use: 16-bit pen and font fields, and a colour table and bits that come from a single reader tied to the player. Enhanced metafiles are now coming in. They carry wider values, they keep a bitmap's header and its bits apart, and they resolve palette indices against the device context's palette. The shared pen, font and bitmap objects, and the bitmap decoding, need to serve both formats. Windows metafile records must still play back exactly as they do now.

Today PlayCreatePen reads the pen's style and width straight into TWmfPen's uint16_t and int16_t fields. PlayCreateFont does the same with the height, escapement and weight of TWmfFont. DecodeDib takes the whole TWmfPlayer and one ByteReader, reads header, colour table and bits from it, and looks up palette-indexed colours through p.Color(0x01000000 | index). Enhanced metafiles need 32-bit pen widths, font heights and weights, and bitmaps whose info block and bits sit at separate offsets. So the object fields widen to uint32_t and int32_t, and DecodeDib becomes independent of the player: it takes the palette, an info reader and a bits reader. The WMF callers need to keep compiling and behave the same under this new shape.

With the fields widened, the I16/U16 readers can no longer write into them directly. In the pen and font handlers I read each value into a 16-bit local of the on-disk type and then assign it. That keeps sign extension for negative font heights, which mean em height, and for escapements. The pen style is unsigned and zero-extends. For the pattern brush, Windows metafiles store the DIB header and bits contiguously, so I pass the same reader as both info and bits: DecodeDib(p.Dc().Palette, r, r, ...). The bit-block transfer code gets the same treatment. ReadColors now indexes palette.Colors directly and falls back to kWmfBlack when the index is out of range. I should check that this matches what p.Color did for palette-relative colours; I haven't confirmed it.

Tests should establish three things. A WMF pen and a font with negative height and escapement come through with the same values as before. A pattern brush with a DIB still decodes. A DIB_PAL_COLORS bitmap whose index points past the palette resolves to black rather than failing.